When a script given to "-qf" holds one very long statement, for example a single select with many megabytes of text on one line, reading it costs far more time and memory than it should. The text keeps being copied as it grows, and again when the statement is cut out. Reading a script should stay cheap however long a single statement is.

Right now read_script_file builds a statement_splitter from the statements vector alone and lets textfile::read_pieces feed it piece by piece. The splitter holds only the text it has not cut yet, which works well for many short statements. A single huge statement is different. It stays in text_ and is appended to piece after piece, so the string reallocates and copies as it grows, and then it is copied once more into the statements vector. The splitter can stop the copies as the text grows if it knows the total length up front, because it can then reserve enough room once. So I need to get the file's size before reading.

I open the file only when os::is_regular_file reports a regular file, then ask it for its size. Pipes and FIFOs still get opened by read_pieces alone. Any failure leaves the size at 0, meaning unknown, which the splitter already handles. The byte count is a safe upper bound on the character count, since no code page produces more characters than bytes. What I still need to check is that read_pieces works on a textfile that is already open and does not open it a second time. A test should run split_bench with a negative count, which writes one statement of that many bytes, and confirm that exactly one statement comes out and that peak RSS stays close to the size of the text.